The class definitions for Board and MoveGenerator, and the helper that builds classes from them, use the word "spec" where the code's own vocabulary elsewhere calls it a layout. Rename it so the naming reads consistently across the extension, with no change in behaviour.

Right now each class file holds a namespace-local PyType_Spec called SPEC, which gets passed to create_type together with the bare class name. create_type takes a parameter named spec. It hands that to PyType_FromSpec, and on CPython before 3.10 it walks spec.slots to put back the full Py_tp_doc text. The header comment and that inner comment also talk about "a spec". I want one term in all of these places, "layout". The Python API names PyType_Spec and PyType_FromSpec stay as they are because they are fixed.

This is a pure rename, so I change every use together. That means the SPEC variables in the MoveGenerator and Board files, the declaration and definition of create_type, and its comments. Because each variable sits in an anonymous namespace, the files cannot clash with each other. No new test is needed. The existing tests should still pass, and the build on PyPy and on older CPython versions, where the docstring loop runs, should compile cleanly. Other class files may still use SPEC and probably need a look.